In the label layout, undo is lost to clicks that only select. Pressing Delete with nothing selected also loses it, and so do Cmd-B, D, F and X with nothing selected. The last real edit should stay undoable until something actually changes the items or the sheet.

Today layoutClick calls putUndoBuffer before every click. The copy therefore holds the document as the click found it, even when the click only selects or deselects an item. The same happens in ProcessCharsDispLocal on Backspace or Delete, and in doCmdKeyDisp for 'B', 'D', 'F' and 'X'. After any of these, doUndo swaps in a copy that matches the current document apart from selection, so the real edit is gone. For the command keys and deletion, the fix is cheap: take the undo copy only when some item is selected.

Clicks are harder. I can't know beforehand whether a click will move, resize, create or only select. So I'll snapshot items and sheet before the click, move the click's body into its own function, and after it adopt the snapshot as the undo copy only if something other than the selected bytes differs. LabelSheet needs a defaulted operator== for this. A test should check two things: a select-only click after an edit still lets Cmd-Z undo that edit, and a drag is itself undoable.